Scrolling far to the right in a very long line, such as a several-hundred-kilobyte minified source line, is slow. Every repaint re-highlights the line from its first byte just to colour the few columns on screen. Painting should cost about the same at any column, and the colours must stay exactly what a scan from the line's start would give, including after edits, undo and redo.

Today PaintLine sets the highlighter's range state with RangeStateAt(index) and calls StartLine on the whole line, then steps token by token from column one until it passes the visible columns. It also copies the line through ExpandedText every time. On a huge line each paint therefore costs time proportional to the left column. My fix is to keep scan points along one long line. Each point is a highlighter state saved every fixed step while painting passes it. A later paint then resumes from the last point at or before the first shown column. Only lines of some minimum length keep points, and only highlighters that can save state do. Others start from the line's beginning as before. The expanded copy is only made when the line contains a tab.

The points belong to the line, its range and its highlighter, and they go stale when the text changes. So TSynTextReactions owns one TSynLongLineScan, and SetHighlighter calls Forget on it. The scan checks the line's change count and drops every point at or past a small look-ahead before the first changed byte, because a token ending just before an edit may now end differently. TCustomSynEdit needs a pass-through LongLineScan accessor for the painter. Tests should compare what is drawn at many columns against a fresh editor's scan from the start, including after random typing, deleting, undo and redo. They should also check that points do accumulate on a long line and that a short line keeps none.